The SDK has no call for asking how many streams a resource supports, so callers cannot query it at all. The call should exist, refuse with -1 when nobody has logged in yet, and report "not built" until the connection can answer. Tests should also confirm that operations before any login are refused cleanly.

I'm adding KWY_GetSupportStreamNum next to KWY_SnapShot. It returns -1 when State().nc is null, which happens before the first login. Once a connection object exists it returns KWY_ERR_NOT_BUILT, because the connection's resource queries don't offer the supported-stream query yet. I'm extending that constant's comment and documenting both return values in the header. I'm not faking a count, since a made-up number would look like a real answer to callers.

The test that pins down the pre-login -1 is awkward. The connection object is process-wide and outlives each login, so once any earlier case in the same process has called login(), nc is set and the query gives KWY_ERR_NOT_BUILT. I'm adding a static everLoggedIn flag to the fixture, set inside login(), and the new case skips itself if the flag is true. Under ctest, where each case runs alone, the flag stays false and the case really runs. In that case the stream query and play(1) should both return -1, and then KWY_Logout returns 0 and KWY_IsLoggedOut reports 1 even though no session was ever opened.